Sheet headers misbehave in two ways. A long title pushes the close button aside or overflows instead of shortening with an ellipsis. Tabbing through a sheet also stops on the scroll area itself before reaching its controls, which is an extra, invisible focus stop. Titles should elide to fit, and Tab should move only between the real controls.

In makeHeader the title Label is added with stretch 0, followed by addStretch(1) and then the close button. The title therefore asks for its full text width, and a long name squeezes or displaces the CloseButton. The plan is to turn on setElided(true) for the title and give it stretch factor 1 in place of the spacer. The title then takes the spare width and shortens itself, while the close button stays at the trailing edge. Keeping the spacer as well would only split the extra space with the title. Because elided text differs from the real text, anything that reads the title for other uses, such as window titles, probably has to use the full text instead. DoctorOutputSheet's setWindowTitle needs this change, and AgentDetailSheet's name row needs the same elide-and-stretch treatment.

In makeScrollArea a QScrollArea keeps its default focus policy, so Tab lands on the area. Setting Qt::NoFocus there, and on the other scroll areas built directly, fixes this for keyboard users. Tests should check that a long title elides while the close button stays visible, and that the Tab order skips the scroll areas.